When play ends on Space, the hall of fame screens react to that same press. Holding Space from play leaves the list or types spaces into the name entry straight away, and keys typed just before the switch also reach the new screen. Each newly shown screen should respond only to keys pressed while it is showing. A key held over from before should count again only after it is released and pressed anew.

Right now cGuiSystem::Update reads one key per step with readkey and hands it to every active window. SetActiveWindows only replaces vActive and sends MSG_ACTIVATE. Whatever sits in Allegro's key buffer is therefore delivered to the new windows: the Space that ended play, its autorepeats, and anything typed before the switch. On top of that, the hall of fame list ignores the key it is given and checks key[KEY_SPACE] and the others directly. So a Space still held from play makes it leave at once.

Clearing the buffer on the switch alone is not enough, because repeats keep arriving while the key stays down. The plan is to clear the buffer and a pending queue, vTyped, in SetActiveWindows, and to record which scan codes are down at that moment in aHeldOver. Update then drains the whole buffer every step. It drops keys whose scan code is still held over and queues the rest. A scan code stops being held over once key[] shows it released, which also covers a repeat still unread when the key goes up. Still one key per step goes out, oldest first. The name entry test about keys under 50 ms being lost gives way to one that expects the whole burst typed.

The list's MSG_KEY must decide from the scan code it is passed, not from key[]. The tests should pin down that held Space, its repeats and a stray Down are ignored, and that a fresh Space counts.